The tray icon and desktop notifications cannot follow the tunnel. The window does switch the tunnel on and off, reconnect, time out, ask the far end to restart, and tear the tunnel down when the TAP adapter disappears, but it tells nobody. Anything outside the window has to poll flags or guess. I want every meaningful tunnel transition reported to one optional listener, along with the tunnel's current state: connected, reconnecting, the attempt number and the TAP serial. Users should then see accurate status and alerts, one per real event, with no spurious or duplicated ones.

In this file, the tunnel logic drives everything through member flags and UI calls. on_VpnControl_clicked handles a manual off. onTunnelDropped decides between reconnecting and failing, based on platformReachable. requestServerRestart asks the platform to restart the project. TryReconnectVPN bumps reconnectCount and relaunches. Vpn_Timeout resets the connection flags and shows an error. UnReconnectVpn suppresses reconnects. CheckVpnState's tearDown lambda kills the process when the adapter is missing or idle. None of these paths tell anything outside the window what happened. That is the whole gap.

I am adding a single notifyTunnelObserver(TunnelEvent, attempt) helper on MainWindow, backed by a non-owned tunnelObserver pointer. The helper returns early when no observer is installed, so the window behaves the same without one. It builds the status snapshot from tunnelConnected, reconnectInProgress, reconnectSuppressed and reconnectCount. Because the snapshot is read at call time, where each call sits matters as much as which event it names. I prefer this to a set of Qt signals because the events are distinct kinds, not state changes. It is also better than hanging a notification off refreshGatewayStates, which runs in several places and would lose the distinction between a drop, a timeout and a manual switch-off.

Placement follows from that. In Vpn_Timeout I notify ConnectTimeout after tunnelConnected, reconnectSuppressed and tunnelProcessStarted are cleared, so the observer sees a disconnected state. In TryReconnectVPN I notify after ++reconnectCount, so the attempt number is the try now being made. UnReconnectVpn reports SwitchedOff once reconnectSuppressed is set and reconnectCount is zero. The manual off in on_VpnControl_clicked reports SwitchedOff just before its return. requestServerRestart reports before it calls the platform, so the event is not lost if the call is slow. Wherever a critical message box follows, I notify first. The box is modal, and the tray should not lag behind it.

The drop path needs care. onTunnelDropped runs for every failed TCP connect during a reconnect cycle, and tunnelConnected is probably cleared somewhere before the reachability branch. So I capture wasConnected at entry and only report Dropped when the tunnel really was up and the platform is reachable. Later calls in the same cycle are covered by ReconnectAttempt events instead. If the platform is unreachable, the cycle ends, so Down is reported unconditionally. In CheckVpnState, tearDown reports Dropped only if tunnelConnected is true. The missing-adapter branch additionally reports Down before its warning, so a missing adapter yields Down followed by Dropped (if connected), and an idle tunnel yields only Dropped. Since the reaction repeats every second tick while the condition lasts, I should check whether that can produce repeated events. After the first teardown, tunnelConnected is probably false, which silences the repeated Dropped. The adapter path sets adapterWarningShown, which probably gates its repeats, but that still needs a look.

Other files have to move with this. The header declares the helper, the pointer and forward declarations. The launch code reports Launching, Down on early failure and on program end, and Connected with the attempt count taken before reconnectCount is reset. RefreshGatewayMsg reports SwitchedOff when the binding is dropped. Whoever installs the observer, the tray, is outside this work, and so is the observer's lifetime, because the pointer is not owned.

A test with a recording fake observer should pin down several things. With no observer, nothing breaks. A connected tunnel that drops with the platform reachable gives exactly one Dropped and then one ReconnectAttempt per try, with attempts counting up from one. A later Connected carries the number of attempts taken. A timeout reports connected as false. An unreachable platform gives Down. A manual switch-off gives SwitchedOff with reconnecting false.